Template values still land in places where the page reads them in more than one way. A token can become a tag name, text inside a comment is written escaped, and script strings that build addresses or markup accept values. A four-digit hex colour is refused while other CSS colour forms are not covered at all. Values should stand only in a fixed list of places and be dropped elsewhere, with a trace line that points at the spot. Address values should follow the scheme rule wherever they land. Pages assembled from several values need one final look that holds up.

Today the context tests expect a token value in the tag-name slot, as in "<$V>" with the token "b", to be written out as "<b>". They also expect a value inside an HTML comment to be written escaped, so "--><b>" becomes "--&gt;&lt;b&gt;" between the comment marks. The CSS colour grammar refuses "#abcd". The model behind this treats every place as somewhere a value can be escaped into shape. That works for element content, quoted attributes and plain string literals. It does not work where the meaning of the bytes is decided later: a template literal's "${", a string handed to setTimeout, document.write or innerHTML, a regex, a comment, a string that becomes location.href, or a srcdoc frame that parses its own markup. No single escape is right in those places. So I want a closed list of places where a value is written for that place, and everywhere else the value is dropped. The trace line for a drop carries the template text marked "(here)" so the author can find the spot.

Deciding where a value sits inside script needs a real reading of the script. It has to tell code, single-quoted, double-quoted and template strings, line and block comments, and regex apart, and it has to decide whether a "/" starts a regex or divides. The case "var a = 4 / 2, b = '$V'" has to keep its value, while "var r = /'$V/" drops it. Inside a string literal I also need to know what statement it belongs to, so that a literal that feeds an address or markup sink is refused even though it is quoted. The same reading applies to event handlers, including the entity-spelled quotes "&quot;" and "&grave;". Script under SVG, attributes under MathML, attributes inside noscript, and animate or set elements that rewrite href all go on the drop side. SVG's a href stays, under the scheme rule.

Encodings are part of this. An unquoted value such as "\x83\x60" is one CP932 character whose second byte is a backtick, so it is a single token and stays. A lone backtick is not, so it is dropped. In a script string, "\x81'" has to come out as "\uFFFD\x27" rather than let the quote through.

Values that are harmless one at a time can still combine. "javas" followed by "cript:alert(1)" in one href spells a script address. The final look over the page has to repeat until no value offends. A value that offends again as plain text is written as nothing. Each mend must fall on the span that actually offends, even when empty values come before it, or markup values that are fine sit around it. The same loop should run over a page buffer that was built elsewhere, given only the value spans. Markup that opens a raw-text element such as textarea, title, xmp, style or noembed and leaves it open would swallow the rest of the page, so that value becomes text. A balanced "<textarea>x</textarea>" stays.

Address values get the scheme rule wherever they land as an attribute value, even in title or after "go.cgi?to=". Plain text in the same spot keeps its bytes. A token is written only where a bare token fits. The colour grammar should accept every CSS colour form: three, four, six and eight hex digits, rgb, rgba, hsl and hsla in both comma and slash syntax, in any case. It should refuse var(), url(), deg units, exponents, trailing commas and stray punctuation.

Other code moves with this. The memo textarea with NOTAG writes its tag-stripped text through the text escaping and appends it as built text. A Lantrel test checks that two record values cannot together form a script link. In these tests I pin down the exact rendered page, whether a trace was produced, and that every trace line contains "(here)".